The column browser has no way to edit a cell where it sits. Pressing Enter or double-clicking a text, date, number or bit cell does nothing, and F2 has no effect either. Users have to leave the browser to change a value. I want the focused cell, when its column allows in-place editing, to open an editor right in the grid. Moving the focus away should commit the typed value, and the edit should be dropped cleanly if its object is deleted or replaced. A cell that cannot be edited should show a visible error message instead of failing silently.

Today `ActOnFocusedCell` handles bit toggles and command fields, then stops. A comment there admits that kinds edited in place, and numbers without a bit number, have no inline editor. `WheelTurned` also notes that there is no in-place editor yet to take the wheel, so Shift+wheel always zooms. The browser header has no state for an open editor at all. That is the gap: the dispatch exists, but there is nothing to dispatch to.

I'll give `TVornBrowser` an owned `std::unique_ptr<TCustomVornEditLink> editLink_`. I only forward-declare the class in the header. Its full definition comes in through `ui/browser/edit_link.h` in the implementation file, and the destructor resets it there. The public surface is small: `EditFocusedCell`, `EndEditNode`, `CancelEditNode`, `IsEditing` and `EditLink`. The logic goes in a separate editing source file rather than growing the main one.

Whether a cell may be edited depends on column mode and a definition carrying option 0x0001. `CanEditFocusedCell` hands back the column definition so the caller doesn't look it up twice. Editors don't write fields themselves. The browser exposes `OnSetField` and `OnIncField`, using the `TsaSetField`/`TsaIncField` types from `ui/controls/field_hooks.h`, and passes them to the editors in place of their own write or `IncrementField`. That way the host can route writes the way it already does. Probably the selection-wide write path is the intended consumer, but I need to check that.

A field kind with no editor must not be silently ignored. `ReportError` calls `OnError` if it is set and logs the message otherwise. The main form wires `OnError` to `ShowMessage`, so the user sees the error.

Lifetime is the risky part. If the focus changes, the edit belongs to the old cell, so `FocusChanging` calls `EndEditNode` first, which commits typed text. If the root is replaced, `SetRootObject` cancels the edit. If an object is deleted or exchanged, `CancelEditOf` drops any edit whose field object is that object or lies below it, so nothing is written to an object that is going away. The destructor resets the link before stopping timers or unregistering. Shift+wheel stops zooming while editing, F2 opens the editor, and Enter or a double click on number and in-place kinds now reaches `EditFocusedCell`.

Tests should cover:
- F2 on an eligible column opens an editor and `IsEditing` becomes true.
- A non-eligible kind triggers `OnError` with no editor opened.
- Changing the focus writes through `OnSetField`.
- Deleting the edited object, or its owner, cancels without writing.
- Shift+wheel leaves the zoom unchanged while an editor is open.